The monthly return form frmIBG001 exposes every widget as a public member. Because of that, the three tab controllers for liquidation, balance and payment take the whole form and reach into it for whatever they like. Any class can do the same. The goal is for the form to own its widgets privately. Each tab controller should work only with the controls of its own tab, so the tabs can be reasoned about, and later tested, without the whole dialog.

Right now frmIBG001::conectar builds LiquidacionIBG001, SaldoIBG001 and PagoIBG001 with a reference to the form. Each one then reads public members such as f_.cmdBorrar and f_.SSDBGrid1, and calls f_.MarcarCambios(). I'll make the widget pointers and the txtdato/txtDato1/Option1 accessors private. The controllers instead get a small aggregate describing their tab, filled with designated initializers: the tab widget, the grid, the totals boxes and the delete button for liquidation; txtdato(13) and txtdato(16) plus the retention and perception buttons for the balance tab; the payment-date, amount and cheque fields, the two payment-form radios and the recalculate and accept buttons for payment. Saldo also needs the window as a dialog parent and the current IdDeclaracion. I pass a lambda for the declaration id so it is read when used, not copied at construction. The parent QObject is passed separately so ownership stays with the form.

Passing an interface of getters would also work, but a plain struct of pointers matches what each controller actually touches. Dirty marking can go through enlace_.modelo().marcarCambios(), the same flag HuboCambios reads. EnlaceIBG001 still draws every control, so it becomes a friend. The Saldo and Pago sources need the same rewrite as Liquidacion. Tests that read f.SSDBGrid1 or f.txtTotalImp lose access and need a helper, cajas(f), to reach the widgets. The existing totals and grid-key tests should pass unchanged in behaviour.